The trace detail window does not keep a message's line ends. CR LF, a lone CR and LF all end up as plain LF when text is copied out of it. Each line end in the message should break the line where it stands, and copying should give back the message's line ends exactly as they were. Traced output is often pasted elsewhere to compare or reproduce, so the copy must be faithful.

Today wndTraceDetail::init puts the timestamp, level and message into txtDetail with setPlainText. The document then keeps only paragraph breaks, so it no longer records which kind of line end each break came from. The Copy menu action in cmnTxtDetail_Action reads the cursor's selected text and turns every paragraph and line separator into "\n" before writing it to the clipboard. A message with "\r\n" or a lone "\r" therefore copies back as bare LFs. That cannot be fixed inside the handler, because by then the original characters are gone.

The field itself has to remember the exact text it was given and map a selection back to it. So I want txtDetail to take the text exactly when it is set and to copy from that record. This window then just sets the text and calls the field's copy. The clipboard and QApplication includes are no longer needed here. Copying with nothing selected must still leave the clipboard alone, as the comment says. I need to check that the field's copy behaves that way.

A test should build the detail from a message mixing CR LF, a lone CR, LF and a blank line. It should check that each line end starts a new block, and that copying the whole text gives back the original string unchanged.